The invoice store makes its counter names by gluing a ledger letter onto a suffix: "D" or "C" plus "Invoice", "InvoiceLine" or "InvoiceTemplate". Other parts of the program spell the same counter names out by hand, so a name can drift in one place and not the others. The store also decides which ledger a screen means by comparing letters again in several helpers. I want each counter name to come from one shared list, and the ledger to be read once from the screen's text. Any text that names no ledger must still be refused.

Today InvoiceCounter, LineCounter and TemplateCounter in this store each return Letter(letter) with a fixed suffix added. LedgerOf picks the debtor posting ledger when Letter(letter) equals "D", and AuditArea picks "creditor invoices" when it equals "C". So the ledger is worked out from text separately in each helper. The counter names exist only as the result of that gluing, while the counter rules keep their own hand-written lower-case keys such as "dinvoice" and "cinvoicetemplate". Nothing ties those two spellings together.

InvoiceLedger is gaining a Ledger enum and a Parse function. Parse trims the text, takes its first character in upper case, and throws AppError unless that is D or C. Letter becomes Prefix(Parse(text)), and IsCreditors goes through Parse as well. With that in place, each counter helper here can parse once and pass the ledger to CounterName::OfLedger along with the debtor and creditor names from the shared list. I prefer this to keeping the concatenation behind a validated letter, because only a named constant can be found and checked everywhere it is used. LedgerOf compares against Ledger::Debtors, and AuditArea uses IsCreditors. The purchase-order store needs the same treatment, and because its counters have no debtor pair it should refuse the debtor ledger outright. The counter rules should key their map on the lower-cased CounterName constants.

The test should walk through inputs "D", "d", " c " and "Creditors". For each one it should check Parse, Prefix, Letter, TemplateCounter and LedgerOf. It should then check that "", " ", "B", "1" and an injection-shaped string each throw from Parse, TemplateCounter, LedgerOf and AuditArea. Note that "Creditors" counts as the creditor ledger, because only its first letter is read.